The screen saver's creatures should move at their set speed in real time, not at one step per frame. When frames come irregularly, or the loop wakes only about once a second while every monitor is dark, the creatures should not fall behind where the time says they should be. The load test's expectations for where the birds and the flock are first drawn need to match this.

Today a creature steps at most once per frame, and only when its delay has passed since its last step. The removed Frame test pinned exactly that, including the tick-wrap cases. It works while frames arrive faster than the delay. When they don't, the creature crawls. That happens when frames are spaced out, or when the power watch darkens the display and the loop only looks once a second. The new PowerWatch test expects a butterfly to drift 50 pixels over 10 looks, a pixel each 200 ms. So stepping has to follow elapsed time, carrying the remainder, rather than "moved or not this frame". That needs a look wherever the step timing lives for birds, the flock and butterflies.

One consequence shows up in the load test. The birds and the flock are now due a step on the very first frame, before they are drawn, so they appear one pixel right of kBirdStarts and kFlockStart. The butterflies are still drawn before they step, and their expectations stay the same. The single-bird and flock x checks get +1 and a comment saying why. Tests that used FrameASecondLater to get exactly one flock step would now get many steps. Those have to advance by a frame-sized amount instead, such as 34 ms against the 25 ms bird delay, to still see one step per frame.